The CPU-share benchmark reports the whole process's share of a core while the bus simulator runs at 115200 baud, with the chart page and then the live values page shown. Its line today splits that share only into the GUI thread and "other threads". When the figure is high, nothing says whether the poll thread is the cause. At "Max." the poll thread sleeps twice per request, so its cost depends on how expensive a wake-up is on the machine. The line should show the poll thread's own share and its request rate, so a reading over the limit can be explained.

Right now MeasureOnce takes process CPU time and GUI-thread CPU time before and after a window of the event loop. It also takes the recording's line number, since recording at "Max " writes one line per pass. From these it builds a Share holding the process percentage, the GUI percentage and passes per second. Print then shows the process share against the limit, the GUI thread's part, and everything else lumped together as "other threads". The header comment says the CPU time covers all of the process's threads and leaves out the simulator process.

Because the lump of "other threads" hides the poll thread, a machine where waking a thread is costly looks like a regression in the display code. The remedy is to measure the poll thread on its own, and to measure how often it works. At "Max." it sleeps twice per request: once waiting for the reply and once for the gap before the next request. So its CPU share divided by its request rate gives roughly the cost of two wake-ups. I want both figures in the output.

For the poll thread's CPU I can use the poll clock's thread CPU time, which session.Timer().ThreadCpuTime() returns in nanoseconds. I convert it to seconds the same way the FullDisplay helpers do. The other obvious route is an OS-level per-thread query. I don't choose it because I would first need the poll thread's id, and the timer already measures the thread it runs on. I assume that is the poll thread, which is worth confirming. For the request count I take a snapshot from session.Poll().Statistics() and add up `requests` over every slave. That counts each request sent, whatever its outcome, which is the rate I'm after. The count is a sum, so uint64_t holds it, and the per-second rate fits in uint32_t after rounding like the pass rate.

MeasureOnce reaches the session through display.Program().Session() in two places. I'll keep a reference to it once and use it for lines, requests and poll CPU. Share gets Poll and RequestsPerSecond fields. Aggregate initialisation is positional, so the new fields must go where the return statement expects them: Poll after Gui, RequestsPerSecond after PassesPerSecond. Measure takes the median of three windows and probably sorts or picks on the Process field, copying whole Share values. I should check that the new fields travel with the chosen window and are not mixed across windows.

Print now shows GUI thread, poll thread, and "other threads" as process minus both. The two per-thread readings and the process reading are taken at slightly different instants, so the remainder can come out a little negative if it is near zero. That is fine for a diagnostic line, and I won't clamp it because clamping would hide skew. The header comment should say what the line now splits out and why the poll thread's share tracks wake-up cost. The snapshot call itself runs on the GUI thread and takes a little time. It sits outside the timed window, since it happens before wall.start() and after RunFor, although the closing snapshot is taken after the wall time is read.

As a test, on an otherwise idle machine at "Max.", the request rate should sit close to or above the pass rate, since each pass is at least one request. The poll share should be positive and below the process share. The printed remainder should equal process minus GUI minus poll. The existing limits of 6 % and 3 % stay in force; only the breakdown is new.